Today the host has to work out the tray icon's look on its own. It is given the recovering flag, the text colour and the value. That means every host has to repeat the same decisions: the disabled icon, theme handling, the bar state and the number text. The engine should decide fully what the icon shows and pass hosts a ready description to draw.

At the moment refreshTrayImage destroys the old image. If that fails it returns early, so the image stays in use and the next update tries again. If it succeeds it calls renderTrayImage with recovering, textColor and s.tray.shownValue, then records lastDrawnValue. The host interface's comment says the host itself picks "the number above the bar, or the disabled icon". So the knowledge of whether the optimizer is enabled, and of the dark theme, sits outside the engine. A test host can only echo the raw parameters back.

I will have the engine build a TrayPicture through trayPictureFor(optimizerEnabled(), s.settings.darkTheme, recovering, textColor, shownValue) and hand that to the host, which then only draws it. The alternative is to add more raw parameters to renderTrayImage. That would still leave the decision logic duplicated in each host. The destroy-failure early return and the lastDrawnValue bookkeeping stay the same. The interface, the Win32 host stub and the test host all have to take the new signature. Tests should pin down a disabled picture when the optimizer is off, a recovering bar fill, and the number text. They should also check that lastPicture matches what the engine built.